Every write that replaces a file rescans its whole folder for stale replacements left by dead processes. When a received base writes thousands of files into one folder within a few seconds, that folder gets rescanned thousands of times for nothing. Once a minute per folder is enough. Stale replacements should still be cleaned up at a later write, just not on every one.

Right now ReplacementFile::open calls removeStaleReplacements(folderOf(m_target)) before it picks a sibling name, so every replacement costs a full directory scan. One look per folder per minute is enough. I'll put a small wrapper in an anonymous namespace in front of it. The wrapper keeps a static QHash from folder bytes to the last look time in epoch milliseconds, guarded by a std::mutex because writes can come from several threads. It returns early if the last look was less than a minute ago. It records the new time before scanning and scans outside the lock, so a slow scan never blocks other writers. If the wall clock jumps backwards, now falls below the stored time and I scan anyway rather than staying quiet for a long stretch. To keep memory bounded I clear the map once it holds more than 1024 folders. The only cost of that is an extra scan.

I keep the original removeStaleReplacements as it is. The header comment describing replacements also needs to say that a folder is looked at once a minute at most, and QFileInfo is probably no longer used here and can go. A test should check that a stale replacement is removed at the first write into a folder. It should also check that a second write within the minute still succeeds, even though that write does not scan again.